Undo, which puts items back where a run moved them from, mishandles names that contain a ':' (shown as '/' in the catalog). Such items fail to go back or come back under the wrong name. They should return under their original name, and clashes should still be detected.

The undo path takes a name from the journal entry with NameOf(entry.source). It checks whether that name is taken in the target folder with FSObjectExists. Then it converts the name with GetUnicodeString and hands it to FSMoveObjectSync. The journal stores POSIX names, but the File Manager calls take catalog names, where a POSIX ':' is a '/' and the reverse. So a name like "notes: draft.txt" goes to the catalog unchanged. The existence check looks up the wrong name, and the move either fails with a bad name or places the item under a different name. The recording side has the mirror problem: PlaceItem passes the catalog finalName straight into the journal. It needs WithSeparatorsSwapped as well, so the journal really holds POSIX names.

I'll keep name in POSIX form throughout. UniqueNameLike and the NSLog message probably work on POSIX names, so I only swap separators at the two File Manager boundaries: the existence check and the Unicode conversion. Converting once at the top would leak catalog form into the log and the uniqueness logic. The test folder should hold names with ':' at the top level and in a subfolder, including one that clashes (txt/notes: draft.txt). The test should assert that undo restores them under their exact original names.